The test helper that builds a book from sheet specs gives the parameter sheet ("Param sav") no named range for its code column, while the real parameter model names it. Lookups by that name fail on test books, so the built book should define it like the model does.

MakeBook already lays out each sheet from its spec: row codes go in a code column (codeCol), and the cells from column 3 up to just before that column are unlocked for input. Nothing in it defines workbook names, though. Code that looks up the parameter codes by name therefore cannot find them on a book built this way, even though the parameter model carries such a name. The fix is to have the builder define PARAM_CODES the way the model does.

I match the sheet name "Param sav" case-insensitively. I skip the definition when there are no row codes, because otherwise the range would end at row 0. The reference is written as an absolute range over rows 1 to the count of row codes, with the column letter worked out from codeCol. It quotes the sheet name, since the name contains a space. The letter arithmetic only holds for codeCol up to 26, which needs a check. A test should resolve PARAM_CODES on the built book and expect the code column over exactly the rows of row codes.